When a pressure–density or temperature–enthalpy/entropy pair has no state, the single-answer call and the exhaustive "_all" search can disagree about why. The single call always gives a generic "no state for this pair" failure. The search may give a more specific reason, for example that the density is out of range. Callers who check the status to explain a failure to users then get different messages from the two paths. The single call should report the same status as the search along that line. Tests should hold this in place.

Today the `pieces` accumulator starts `first` as `detail::failure(status::no_state_of_pair)`, whatever line is being searched. When every piece comes up empty, that generic status is what `prho_first` and `T_first` hand back. The full search along the same line evidently reports its own status for an empty result, and for p–ρ that is probably `density_out_of_range`. So the two paths agree on the count but not on the reason. The existing agreement test never catches this because it compares counts, truthiness and the first state, not `status`.

I'd rather not patch the status after the search returns. Making the empty-line status a member of `pieces`, set by each caller when it builds the line, keeps the default failure right from the start. `T_first` passes `no_state_of_pair` and `prho_first` passes `density_out_of_range`. I still need to check that these match what the `_all` routines really return for each pair, including the early paths that go through `first_of(all(), count)`. Those already inherit the right status.

In the tests, the `agrees` helper should also require `one.status == all.status`, so the sweep catches any drift. I also want a dedicated test over points that are meant to hold no state. For p–ρ these are densities that are too high or tiny, at low and high pressure. For T–h and T–s they are enthalpies and entropies far outside range, at several temperatures. Each row should assert a zero `_all` count, a failed single result, a reported count of 0, and equal statuses. The message should print the pair and the inputs so a failure is easy to trace.